When the probe is played through the sound system and ends in the middle of a tone, it gives the closing ramp only a fixed 0.1 s to be heard before it exits. On a busy or sanitized machine that is too short, and the tone ends with a click. The probe should instead wait until the ramp has actually played out, up to the sink's finish limit, and then exit. The tests' timing expectations should match this behaviour.

Today, after closing the gate on the sound-system route, the probe's main sleeps a fixed 100 ms and then ends by the signal. That sleep is a guess. When the machine is slow, the ramp is still queued when the process exits, and it gets cut. I want main to ask the emulated bus to finish the tone, by casting route.bus to EmulatedSpeakerBus and calling finishTone, which presumably waits on the sink within SoundSystemSink::kFinishLimit. This uses the sink's own bound rather than a second hand-tuned delay. It also lets the <thread> include go and brings in the emulated bus header. The cast is only reached when viaSoundSystem holds, and I still need to check that the bus is always an EmulatedSpeakerBus on that path.

The tests carry the old 0.1 s assumption. In ProbeEndedMidTone, a click on a sanitized run is skipped only when the probe ended at least 0.1 s plus kFinishLimit after the signal. The extra 0.1 s no longer exists, so the threshold becomes kFinishLimit alone, and the comment should say the probe itself waits at most that long. In ProbeStoppedMidTone, the comment about 0.1 s for the ramp should just say the ramp plays out. The 1.4 s bound stays as it is, and it should still show that the tone is not started again.